The initializer lists for dialog answers and fields are packed several entries to a line in places. They are aligned by hand and wrapped unevenly, so they are hard to read and diff. The wanted result is one consistent layout across the sources, with behaviour left exactly as it is.

In the test helper answerSimulation, the braced list passed to host.answerOk for DialogLocationParameters puts EditPulsesFrom and EditPulsesTo on one line. EditNoiseSteps and EditNoiseIncrement share the next line, and EditRepeatCount sits alone on a third. Nothing is wrong at runtime. The layout just doesn't match what a formatter produces once the list overflows the line limit, so every later touch risks noisy reflow. The same kind of reflow also applies to the switch in nameOf, the Observed constructor initializers, and the DialogFields lists in the dialog runners.

I'm putting each pair on its own line here instead of re-aligning columns by hand, because that is the stable form a formatter keeps. The values stay the same: "6", pulsesTo, noiseSteps, "20", repeats, in the same order, passed to the same dialog after the DialogCreateSeries answer. No new test is needed. The existing tests should simply pass unchanged, which shows the edit is purely cosmetic.